MS_Read tries a receive on the socket before it ever waits. A reader that keeps pace with the sender usually finds the socket empty, so that first receive fails with EAGAIN and costs a wasted call on the common path. Reads should wait for readiness first and receive only once the socket reports data. Timeout, wake and oversize behaviour must not change.

Today, inside the MS_Read loop, after the queued-entry path, I call receive(r->sock, buf, capacity) straight away. On success I set *len. If the datagram exceeds r->max or capacity, I zero the buffer and return EMSGSIZE. If it fails with anything other than -EAGAIN, I return that error. Only on EAGAIN do I set r->waiting, drop the lock and poll on wake_fd and the socket. For a reader that is caught up, the socket is normally empty, so every read pays for a failing receive before the poll. That is the overhead I want gone.

My plan is to move the receive below the poll. I run it only when rc > 0 and p[1].revents has POLLIN or POLLERR set. POLLERR is included so a pending socket error still surfaces through receive's error return. The wake check stays first, so a wake still returns EINTR before any receive. EAGAIN after a readiness report is still tolerated, and the loop simply goes round again. The timeout check on rc == 0 stays as it is.

One thing needs a look: receive now happens after lk.unlock(). I need to confirm that r->waiting is handled correctly on this path and that nothing else on the loop's continue path relies on the lock being held. Tests should pin down a datagram arriving while the reader blocks, oversize and truncated datagrams still giving EMSGSIZE with a zeroed buffer, EINTR on wake, and ETIMEDOUT. The round-trip benchmark is the place to confirm the gain. Its reporter now uses the median when repetitions are set.